When a recording finishes, its log line gives only the file name, the picture count and any pieces refused while the encoder was busy. If sound was lost, cut by a pause, or the device clock jumped, the track is quietly padded with silence or trimmed to stay on its times, and the log never says so. The finish line should report how much sound was padded or trimmed, so a take with lost sound can be recognised from the log.

Today `MovieWriter::finish` reads `shift()` and `empty()` from the encoder, resets it, and then writes one line. That line lists the pictures and, when `d.refused >= 1`, the busy-encoder refusals. The sound feed already re-anchors when a sample's time drifts past its tolerance, by pushing silence or skipping frames. It keeps no count of either, so the log has nothing to report. I'll have `SoundFeed` count output frames filled and dropped, but only on a jump after the first anchor. The initial alignment is normal and should not be reported. `MovieEncoder` will turn those frame counts into `MediaTime` values using the audio sample rate, and return zero when there is no sound.

In `finish` I have to read both values before `d.encoder.reset()`. I round them to whole milliseconds with `llround`, and append a clause only when either value is above zero, so steady takes keep their old line. A test should pin four cases: a steady take adds nothing, a 100 ms gap reports 100 ms of silence, a 40 ms early jump reports 40 ms left out, and a 10 ms wobble is treated as jitter and adds nothing.